The sensor interface's entry points are written out by hand in several places: the header's ordinals and signatures, the application's binding, the simulated module's entry table and the test fake. Each list has to be kept in step with the others by hand, and it already drifts. The set-mode entry is called SetMode in code but QRVHT330SetMode by ordinal, and several entries borrow shared signature types. I want the interface header to be the single place that names each entry point with its ordinal and signature, and every table built from it, so adding or changing an entry cannot leave one copy behind.

Right now the simulated module's MakeEntries fills a std::array of HalvardAnyFn sized by HSO_OrdinalLimit. It does this with one hand-written assignment per ordinal, each passing the local forwarding function through Entry<SomeFn>. Because Entry takes its argument as the Fn type, the compiler checks every forwarder against the signature the application casts it to. That check is worth keeping. The problem is that the list of names, the ordinal each goes to and the type it is checked against all live separately in this file, in the application's Sensor struct, in the fake's constructor and in the header's enum. Nothing ties them together.

The header is becoming the one place that names the entry points. It will carry an X-macro list, HALVARD_SENSOR_ENTRY_POINTS, whose rows give ordinal, name, return type, parameters and arguments. So in this file I expand that list with a local HALVARD_X_ENTRY that writes e[HSO_##name] = Entry<Halvard##name##Fn>(&name), and I undefine it right after use. The ordinal, ret, params and args columns go unused here. What this table needs is just the name, because the HSO_ constant and the function type both come from it. I could have kept the hand-written table and added a static check of its size, but that would still leave the names duplicated. The point of the work is that a new row in the header reaches every table without anyone editing them.

Token pasting has a consequence. The forwarder's name has to match the list's name exactly. The only mismatch today is SetMode, which sits at HSO_QRVHT330SetMode and is checked against HalvardSetModeFn. I rename the forwarder to QRVHT330SetMode and keep its body, which still calls Sim().SetMode. The fake has the same mismatch and gets the same rename. The application's Sensor struct, generated from the same list, will probably expose the member under the new name too, so its callers need a look.

The signature types are the other consequence. Several entries now share a typedef: HalvardPbaNoArgFn serves PbaFormat, PbaEnable, PbaDisable and PbaGetStatus. HalvardPbaGetCountFn serves the three count entries, HalvardPbaTemplateSwitchFn the enable and disable template pair, and HalvardPbaIdFn PbaDeletePassword. The expansion wants one type per name, such as HalvardPbaFormatFn, so the header presumably generates a typedef for each row from its ret and params. If a forwarder's signature disagrees with its row, Entry still fails to compile, so the check survives the move.

The array keeps its HSO_OrdinalLimit size and its value-initialised nullptr slots. Ordinals without an entry stay null, as they do now, and the forwarders above MakeEntries are unchanged apart from the rename. I'm also updating the comment to say the table covers every entry point of the interface header. With the macro that is now true by construction rather than by care.

A test should pin down that every ordinal the header lists gets a non-null slot in this module's table, that the slots between them stay null, and that each slot sits strictly below HSO_OrdinalLimit. Through the application's binding, it should check that calling the set-mode entry still reaches the simulator's SetMode with its three arguments unchanged. The fake should keep recording its calls, now under the QRVHT330SetMode name, with the same handling of its control codes.